Once a bulk endpoint stalls, it stays halted and every later transfer fails with Stall. The only way out is for the capture to stop. Callers also have no way to tell that a device handle is permanently gone. The host needs to be able to clear a stalled endpoint and recover, and to learn when the device has disconnected so it can reopen it.

The UsbDevice interface has no way to clear a halt. In the simulator, a halted endpoint fails every read until the capture stops, so a stall is effectively fatal to the session. A Disconnected result from a transfer is also only seen by whoever made that call. Nothing on the device records it, so other code cannot ask whether the handle is dead and the device must be reopened.

I am adding two pure virtuals, clear_halt(endpoint) and disconnected(). clear_halt returns a TransferResult instead of throwing, which matches the non-throwing transfer calls. Clearing an endpoint that is not halted is harmless. disconnected() is sticky and can be read from any thread. Every backend has to implement both. The libusb backend calls libusb_clear_halt and records each result on the shared handle, so control transfers feed the flag as well. The sim bus resets the stream on 0x81, and on a missing board it reports Disconnected. The scripted wrapper forwards both calls. Tests should check three things: a stalled read recovers after the halt is cleared, clearing a healthy endpoint succeeds, and disconnected() turns true after an unplug and stays true.